The configuration dialog's playlist editing has no tests. Nothing checks how "Browse ..." adds files, whether a path too long for a setting is refused with a message rather than cut, or how OK writes the playlists back after the settings. The fixture should make these cases easy to write and check.

Right now the ConfigDialogTest fixture can store settings and sound clips, through StoreClips. It records registry writes and timers while the dialog runs. It has no way to seed a picture playlist, to drive the file chooser, or to see message boxes. So tests can't reach AddPlaylistFiles' refusal of overlong paths, and they can't cover RemovePlaylistEntry or SavePlaylists' renumbering.

I'll add a fixture helper, StorePlaylist. It takes a letter and a list of paths, stores "<letter>0" onward under "The Gig", and stores the count as "Images" or "Songs" separately. Keeping the count separate lets a test give a count that doesn't match the entries, or store empty entries. I'll add a Browse step that queues the chooser's answer and clicks the right browse button; an empty list means the user cancels. A BoxTexts helper will return what the message boxes said. I'll also record each chooser call as folder, title, hex flags and extension in choosers_, cleared per run like writes_. Tests should pin down cancel versus pick, the refusal message, and that no entry gets truncated.